The test call logs record sound and display calls as bare numbers, for example "S 3 101", "S 8" and "D 5 1". A reader cannot tell from a failing expectation which operation ran without looking up the opcode, so mistakes in expected sequences are easy to make and hard to spot. The logs should spell out each operation by name, such as Release, StopAll, Play or Draw. Every test that matches on log lines needs to agree with that naming, and the behaviour the tests check should not change.

Right now the fake sound and display backends write each call as a prefix letter followed by a numeric opcode and its arguments. In this exit and startup test file, kExitCalls expects "S 8" around eight "S 3 10x" lines. The unload test expects the same numeric form, and the rocket launch test looks up "S 2 101 -1 -1" and then "D 5 <spark>". The numbers mean nothing unless you already know the enum, and the comments in the milestone helper have to spell out "S 3", "S 1", "S 21" without explaining them.

I'll make the recorders log the operation's name in place of its number: Release, StopAll, Play, Draw, Fill, Flip, SetX/SetY, SetWidth/SetHeight, CreateSprite, LoadFrame, SelectFont, DrawString, OpenDisplay, SetVisible and so on. The arguments keep their order and formatting, so the only thing to change in each expectation is the opcode token. Adding a lookup table inside the tests would also work, but it leaves the raw logs unreadable when a test fails, so naming at the source is better. I need to update every place that matches on a prefix along with the literal expectations: the milestone helper, which uses the token after "S " as the kind; CallsBySprite, which skips creation lines; and filters like "D 43 ", "D 63", "D 4 " and "D 45 ".

One edge case is the old "D vis 0" and "S vis 0" forms, which were already names. They become "D SetVisible 0" and "S SetVisible 0" so every call uses one naming style. The tests should check the same sequences as before, in the same order and with the same arguments. Only the opcode token differs, so any expectation that changes beyond that token would point to a mistake in the conversion.